The helpers that act the way a person does on a form (clicking buttons, pressing keys, typing, pressing the mouse) live under a `user` name in `platform/forms`. That name clashes with `platform/user`, where the simulated user lives, so call sites read ambiguously. Rename them across the code base so the two are clearly distinct.

Today the colour dialog window answers its provider by calling user::click on the Cancel or OK control, and the header it includes is platform/forms/user.h. The file, font and folder dialog windows and the dialog tests do the same, and they also use user::keyDownOn, user::charOn, user::type, user::buttonDown and user::buttonUp with constants such as vbKeyReturn, vbKeyTab, vbKeyBack, vbAltMask and vbLeftButton. The colour and font tests also include platform/user/simulated_user.h beside it. Two unrelated "user" things sit next to each other, which confuses readers. I'm choosing person, since these helpers act as a person at the keyboard and mouse would.

The rename has to be done everywhere at once: the header itself probably moves to person.h and its namespace changes, and every include and qualified call changes with it, or the build breaks. Nothing about behaviour should change. Existing tests, such as the keyboard and full-open colour tests and the file dialog multi-select test, are the check. They must compile and pass unchanged apart from the names. I still need to search for any other users of the old header that I haven't touched yet.